Two screenshot tests for the page editor and for the restore question each repeat the same setup: make the work folder, then write the sample page to both stored pages, index and about. The copies can drift apart, and the next screenshot test that needs a stored two-page site would copy it a third time. I want that setup to live in one place so every test starts from the same site. What each test captures and checks should stay as it is.

In DISABLED_CapturesThePageEditor and DISABLED_CapturesTheRestoreQuestion, right after the ShownWindow and the folders are set up, the same two statements appear: QDir().mkpath on folders.WorkDir(), then a loop over "index" and "about" that saves EditorPage to PageFilePath(folders, page) under ASSERT_TRUE. The restore test then writes more of its own files, namely the editing copy and the kept-changes marker, so only the shared part should move out. I'll add a small free function next to EditorPage and near(), taking the Folders, with a one-line comment saying it writes the stored site's two pages.

The assertion inside the helper needs thought. ASSERT_TRUE in a void function returns only from that function, not from the test. If I kept it, it would look as if a failed save stops the test when it doesn't. EXPECT_TRUE says what really happens: the failure is recorded and the caller goes on. I won't add a bool return or a HasFatalFailure() check after the call. These tests are disabled and run by hand under X, and a failed save already shows up as a test failure. The later ASSERT_TRUE calls in the restore test stay where they are, because they run in the test body and can still stop it.

Both tests call the helper at the point where the loop used to be, still before w.show(), so the order of setup doesn't change. Other tests that fill in pages the same way should probably get a look to see if they can use it too. Nothing new needs testing. The check is that both screenshot tests still build and, when run under xcb, capture the same windows.